A Python Database handle has no way to be released today. Its files, caches and memory stay held until the object is garbage-collected, and nothing stops a stale handle from being used afterwards. Users need a close() that frees these resources and is harmless to call twice. After close, any call on the database raises a clear ValueError. Separately, the bare "Already borrowed" errors seen when threads share one connection should tell users to open one connection per thread.

Right now PyDatabase owns its engine through engine_, and the only gate on a call is the borrow counter. ExclusiveBorrow swaps 0 for -1 with compare_exchange_strong. SharedBorrow increments while the count is non-negative. When they collide they raise the terse "Already borrowed" or "Already mutably borrowed", which gives the user nothing to act on. I want close() to reset engine_ so the engine lets go of its files, caches and memory, and closed() to report whether engine_ is null. Every later call then needs a clean ValueError instead of dereferencing null through engine(). Both borrow constructors are the one choke point every call goes through, so I put require_open there rather than checking in each binding. It runs before the counter is touched, so a closed database never leaves the count changed. The error message names the path.

The Python close binding returns early when the database is already closed, which makes closing twice harmless. Otherwise it takes an ExclusiveBorrow before resetting, so it fails with the borrow error instead of pulling the engine out from under a running call. Tables probably reach the engine through these same borrows; that still needs a look. The hint text gets appended to both borrow messages. Tests should check that close twice is a no-op, that search or sql after close raise ValueError, and that a concurrent borrow's message includes the connect-per-thread hint.